The model3d exporters no longer take a whole workspace. The STL, solid STL and 3MF exports, and the surface builder the reference STL writer uses, now work from the relief grid, plus the pressure grid for zoning. The benchmark file still calls the old workspace-based entry points, uses the old header and builds facet lists, so it no longer compiles. The benchmarks need to be brought up to date and keep timing the same work. For 3MF that means the zoned export with the app's default zones and a full print description.

Today the benchmarks hand `*ws` to `export_relief_stl`, `export_relief_solid` and `export_relief_3mf`. The reference STL benchmark runs `prepare_relief_mesh`, then `build_surface_facets` into a `std::vector<Facet>`, and passes that to `write_ascii_stl_reference`. The 3MF benchmark parses a literal "0:35,96:20,160:10" into a `PrintZone` vector and builds a two-field `PrintDescription`. None of this matches the reworked model3d layer. The tests and the main window already show its new form: the STL functions come from `model3d/stl_files.h` and take `relief_grid`. The surface is prepared with `prepare_relief` and built into a `Mesh` by `build_open_surface`. The 3MF export takes the relief grid, the pressure grid, the path, a `PrintSettings` and the description.

I keep each benchmark measuring the same step it measured before, and only change what is passed in. The STL and solid benchmarks pass `ws->relief_grid` and leave out the optional outline output, because the benchmark has no image view to feed. The reference benchmark prepares the relief and builds the open surface into a `Mesh`. It then writes that mesh with the reference writer, which probably now accepts a `Mesh` as the tests' `write_ascii_stl` does; I still need to confirm this in `bench/stl_reference.h`. The export now traces its own outline inside each call, so that cost stays in the timing.

For 3MF, I parse the shared default zone text that the main window now also offers, `kDefaultPrintZones`, rather than copying a literal that could drift from it. I parse it into `settings.zones` and skip with an error unless it yields exactly three zones. Otherwise a changed default could silently make the benchmark time an unzoned export. I add a comment saying it is three zones at the default tolerance, for PrusaSlicer. The description now has more fields. I fill them with "left_253.bmp", "left", "CM25-26", an empty string and the gain map. The exact meaning of each field is probably source file, side and size, but that needs checking against `print_3mf.h`. The workspace must supply `pressure_grid` alongside `relief_grid`.

There is nothing new to assert here beyond the benchmarks compiling and running without skipping. The real checks belong in the model3d tests: that the fast and reference STL writers agree on the same `Mesh`, and that the solids built from the grid are closed.